When the config centre goes silent, a group listing that never returns keeps a worker of the shared executor busy for as long as it hangs. A few config groups that hang this way can starve every unrelated callback in the process, or force the executor to add threads to keep up. Hung group listings should hold only threads that belong to the config flows, so the shared executor keeps its full set of workers for everything else and never has to grow. Retry pauses should also get jitter, and tests need a way to turn it off.

Today `ConfigGroupFlow::StartSyncTask` runs the periodic pass through `tasks_.Repeat`. It is a ticker aligned to the flow's start that keeps one pending tick and drops the rest. Each tick calls `SyncAll`, which holds a reader lock on `fclock_` for the whole pass and calls `repo->Pull(cancel_)` on every group in turn. That callback runs on a worker of the executor behind the task group, which is probably the shared one. So a `Pull` blocked on a centre that never answers keeps that worker until the connector gives up. Several flows in that state take several workers. The executor's stall help may then add threads, which hides the problem and makes it grow.

The executor's stall help is the obvious fix the code already offers: let the pool grow past stuck callbacks. I don't want that. Growth scales with the number of hung listings, and the executor test for short backlogs shows that growth is meant for real stalls, not for work the flows create themselves. A thread per flow also scales badly. My plan is to run the listings on threads the flows own, a small call pool bounded by `kCallPoolThreads`. The scheduling turns into one-shot `After` steps that move a pass forward. The pass state sits in a small struct holding weak references to the repos, the index of the next one and the time it was taken. A pass then never sits on a shared worker while it waits for the centre.

Edge cases. `Destroy` has to keep working when called from inside a round. `tasks_` becomes a pointer, so its `InCallback` and `Close` go through that pointer. The writer-lock barrier on `fclock_` must still mean that no pull of this flow is running. A repo can go away between steps of a pass, which is why the pass holds weak pointers. The interval rhythm aligned to the start should carry over through a stored start time. Retries also get a random source, `retry_random`, carried from `ConfigFlowTimings` into each `ConfigGroupRepo`.

In the test fixture, `StartFlow` gains a third argument for the unit-random source, with a default-constructed value as the default, so existing callers still get the normal behaviour. The test about retry pauses that grow while failing and reset after a success checks exact pause lengths. It has to pass `BackOff::NoJitter()`, or its bounds will be flaky.

The new test should check the property directly. It builds six flows, each with its own fake connector. The first listing answers, so `GetConfigGroup` succeeds, and every later listing hangs. The test waits until at least `kCallPoolThreads` connectors have seen a second call, meaning that many listings hang. It then records the shared executor's thread count and posts as many callbacks as `Executor::Options{}.workers` through a `TaskGroup`. Each callback waits on a condition variable until all of them have arrived, so they pass only if they all run side by side. The test expects every callback to have met the others and the thread count to be no higher than before.

Cleanup order matters. The test releases every held listing before it clears the flows, otherwise destruction would wait on a hung pull. The waits use `kDeadline`, with twice that for the outer wait, so a regression fails the test rather than hanging it.